The sextant page has no tested logic behind its "Body" selector. It should list every solar-system body except the Earth, offer the Sun and the Moon twice (lower and upper limb), and sort the entries by name. A pick should set the sight's body and limb. The observation time should follow the "as UTC" choice. Without this, limb sights cannot be reduced correctly.

Today the reduction code has helpers for the result text and the details rows, but nothing builds the body selector or turns a pick into sight state. I'll add a function that walks bodies kMercury through kMoon, skips kEarth, and pushes "Name, Lower Limb" and "Name, Upper Limb" entries for the Sun and the Moon. The upper limb is carried as a high bit (kUpperLimbBit) in the item value, so one int carries both body and limb. The list is then sorted by text. selectBody clears isStar, reads the limb from the bit and masks it off to get bodyIndex. I prefer this to a separate limb control because it keeps the selector to one value.

The test should pin the count (8 planets without the Earth, plus 2 each for the Sun and the Moon, so 12), the sort ends (Jupiter first, Venus last), and that choosing "Moon, Upper Limb" gives isStar 0, kMoon, upperLimb 1. It should also check that sightBodyName reproduces the entry's text. For the time helper, a local pick with a −5 h zone offset must come back 5 h later in UTC.